When Auto Program places a serial number in Flash, the production record and the per-board result write that number in decimal. For example, a board whose image holds 0x0041 is logged as "65". Operators compare the record with the serial shown in the hex editor and the serial dialog, and those show upper-case hex. The record should write the serial exactly as the programmed image carries it.

Right now `TAutoProgram::BoardStart` fills `board.SerialPlaced` from `std::to_string(serial_.heCurrentSerial)` when the mode is `smStoreInFlash`. That gives a decimal string, which does not match how the number sits in the image or how the serial dialog takes it. In the GUI test the user types "ABCD". I want the record to carry ",ABCD," and not the decimal value of that number. The obvious fix is to format the number with the project's hex helper, `hex::Hex`, padded to two digits per byte from `serial_.SizeInBytes()`. A two-byte serial of 0x41 then comes out as "0041", with its leading zeros kept, and it stays the same width as the bytes in Flash. A fixed width or unpadded hex would go wrong for serials of other sizes. I also need the `base/hextext.h` include.

In the unit test, the expected `SerialPlaced` values and both CSV rows change from "65"/"66" to "0041"/"0042". This pins down the padding but not the upper case. The header, the other fields and the quoting of the failure message stay as they are. The GUI test should probably check that the record file gets the hex strings, and that clearing the file name stops further rows.